`psuctl history` misleads in two ways. A slot that never ended, because the run was killed or is still going, is listed as an ERROR verdict, as if the unit had been tested and failed. That hides the fact that the test never finished. Asking for history from a database file that does not exist, for example one with a mistyped `--db` name, quietly prints nothing. That looks like the serial has no history. The history should show unfinished slots as INCOMPLETE, and a missing database file should be reported as an error.

Today `verdictFromText` matches the stored text against the known verdicts. When nothing matches, it falls back to `Verdict::Error`. That fallback mixes up two cases: a NULL verdict column, meaning the slot never ended, and a verdict string this version does not recognise. Both come out as ERROR. I'll make it return `std::optional<Verdict>`. In `ListHistory` I'll record `entry.ended` from whether the column is NULL and keep `value_or(Verdict::Error)` for the verdict. Code that only looks at `verdict` still never sees an unfinished slot as a pass. The display goes through a new `HistoryVerdictText`, which prints INCOMPLETE when `ended` is false. I prefer a separate flag over a new Verdict value, because Verdict is also used by the live run and the reports, and an INCOMPLETE there would make no sense. `HistoryRow` gains `ended`, defaulting to true, and `RunHistory` in psuctl switches to `HistoryVerdictText`.

For the missing file, `ListHistory` currently returns an empty list whenever the name is not Postgres and the file does not exist. It has to keep refusing to create the file, but it should call `RaiseError` with "no such database" instead. The header comment should say that SystemError is raised in this case too. `psuctl test` probably creates the file before any history is listed, so real histories are not affected. The check still needs to come before `HistoryDatabase` is constructed, since constructing it could create the file.

Tests should cover two things. First, a run killed mid-test leaves a row that `psuctl history` prints as INCOMPLETE. Second, `history` with a nonexistent `--db` exits with an error and does not create the file.